The frame counts for the switch and toggle controls in the control layout table are typed in by hand: 5 for the pickup switch and 2 for the transistor, stereo and effect buttons. Each parameter's own switch definition already sets how many positions it has. If a parameter ever gains or loses a position, the picture's frame count can silently fall out of step with it, and the control will then show the wrong frame. The layout should take each switch control's frame count from its parameter's definition, so the two cannot disagree.

Today each entry in kControlLayouts carries a literal frame count. The knobs use 31. The pickup VerticalSwitch uses 5, and the transistor, stereo and effect OnOffButtons each use 2. These parameters also have a switch description in kParameters, and its switchWords.edgeCount splits the parameter's range into bands, one word per band. A switch picture needs exactly one frame per band. That makes the frame count edgeCount plus one, and it is already decided elsewhere. Keeping a second copy by hand is the whole problem.

I'll add a small constexpr helper, positionsOf(tag), that returns kParameters[tag].switchWords.edgeCount + 1. I'll call it in the four switch rows in place of the literals. Making it constexpr keeps the table a compile-time constant, assuming kParameters itself can be read in a constant expression, which I still need to check. I could have written the expression inline in each row, but a named helper with a short comment makes the rule "one frame per band" clear in one place. The tab, kPanelTag, keeps its literal 2. It is the panel flip and is not one of the parameter tags covered by kParameters, so indexing kParameters with it is probably wrong. The knobs keep 31 because they are continuous and have no switch words.

The numbers must not change: pickup should still give 5 and the toggles 2. That means pickup's edgeCount must be 4 and each toggle's must be 1, which I need to confirm in the parameter definitions. A test, or a static_assert, should check that every switch-class entry's frame count equals its parameter's edgeCount + 1. A simpler check is that the pickup row resolves to 5 and the three buttons to 2.